An installation run can change files, INI entries, program groups, shortcuts and restart replacements, but nothing records those changes as they happen. That leaves nothing to review or undo afterwards. The operations should note each change they make to the run's record. Callers that perform a single operation outside a run, such as benchmarks, probes and tests, should keep recording nothing.

Today InstallFileEntry takes the entry, the architecture, a progress callback, a context pointer and the RestartReplacements, and it installs without telling anyone what it changed. The same is true of ReplaceAtRestart, ApplyIniEntry, RevertIniEntry, MakeProgramGroup and CreateShortcut, and EntryRun is built with no record at all. I want each of these operations to receive the journal by reference and note its changes there. A global would make stray callers write into a run's record without anyone noticing. With an explicit parameter every caller has to choose, and that choice is visible where the call is made.

The timing loop in RunEngine is only measuring copies, so it gets a local default-constructed ChangeJournal. It lives alongside replacements, before the loop, and is passed to every InstallFileEntry call. The tests' comment describes such a default journal as closed: it notes nothing, so the timing should be unaffected. Every other caller of these functions needs the extra argument too. Tests should show that a closed journal stays empty, and that a journal owned by a run records each kind of change.